The plug-in adapter cannot load a preset the host asks for, and it has no way to tell the host whether that load worked. Hosts that crawl a plug-in's declared presets should be able to load one by file or by name. They should also get the success or the failure reported back through the standard CLAP preset-load host extension, not have the request silently dropped.

Right now HostExtensions looks up the host's posix fd support, gui and log extensions in its constructor and keeps them in pointers. Nothing asks for clap_host_preset_load_t. So once the plug-in side exposes clap.preset-load and answers a load request, it has no channel for reporting the outcome. I'll look up CLAP_EXT_PRESET_LOAD first and fall back to CLAP_EXT_PRESET_LOAD_COMPAT, since older hosts only offer the compat id. I'll add two const forwarding helpers, presetLoadFailed and presetLoaded, in the same style as log.

Each helper checks both the extension pointer and the specific callback for null. A host may offer the extension but leave a function pointer unset, and a host without the extension should just get nothing. The on_error os_error argument is always passed as 0, because the adapter has no OS error code to hand on. The header needs the member and the declarations. The callbacks table needs loadPreset, offered only when presetCatalog() is non-null. Tests through RecordingHost should check that a success and a failure each record one entry with the right location kind, location, load key and message.